The benchmark source still uses the old unit-style names: it includes draw/unit_paint.h and refers to the bitmaps as wf::TKilnBitmap. Elsewhere the project is moving to descriptive names such as OffscreenBitmap and draw/screen_common.h, so the benchmarks need to follow. Otherwise they stop compiling, and timing the title blink and smoothed text drawing is no longer possible.

The benchmarks set up a Screens fixture and then take a reference to *wf::MainBitmap or *wf::BackBitmap as wf::TKilnBitmap&. They also include draw/unit_paint.h to get the drawing helpers. Other screen files are being moved onto draw/screen_common.h, OffscreenBitmap, Rect, CurrentGame, SoundCues and WF_ASSERT. Keeping the old header and type name here would leave the benchmark as the one consumer of the old names. It would also break the build once the old names are gone. Aliasing the old names for the benchmark's sake would only delay that cleanup.

The change is mechanical. I swap the include for draw/screen_common.h, keeping the sorted order next to draw/simple_screens.h. I change both bitmap references to wf::OffscreenBitmap&. The other calls here, such as SetTextFont, ToCp932 and PixelBlack, probably come through the new header or simple_screens.h, and they still need a compile to confirm it. Behaviour and measured work stay the same: the gradient fill and the text line are untouched. The check is that the benchmark binary builds and runs BM_TitleBlink and BM_DrawTextSmoothed28FullWidthAt18 as before.